The link tests in two suites read the folder made by link_fixture.sh from two different environment variables: SETUP_DATA_LINK_FIXTURE and UNINSTALL_LINK_FIXTURE. Whoever runs them under Wine has to export the same path twice or some tests get silently skipped. Both suites should read a single shared variable, LINK_FIXTURE.

Today LinkTest::SetUp calls GetEnvironmentVariableW for SETUP_DATA_LINK_FIXTURE and skips with "needs the folder made by link_fixture.sh" when it is absent. The removal-steps test LinksInsideTheFolderAreNotEntered does the same with UNINSTALL_LINK_FIXTURE. Both skip messages name the same script, so both suites probably point at one fixture folder. The two names only add setup work. Forgetting one of them quietly turns that suite's link coverage into skips rather than failures, which is easy to miss.

I am renaming both lookups to LINK_FIXTURE instead of keeping the old names as fallbacks. A fallback would keep the split alive and hide stale configuration. The header comment that names the variable has to change with it. Anything that exports the old names, such as a CI script, a test runner or docs near link_fixture.sh, probably needs a look and an update. The check for this is a run with only LINK_FIXTURE set: both the LinkTest cases and the removal-steps link test should run rather than skip.